When the desktop session ends, the session manager asks the program to save its work. That path has no test today, so nothing guarantees it behaves like a normal Exit. If the session manager lets the program ask, each modified document should ask the usual save question, and Cancel should ask the session to wait. If it does not let the program ask, the work should be kept as a new version without any question. A test should pin this down. It would also help to keep a picture of the save question raised during the signal test, so its look can be checked.

The session-end tests currently cover a second signal arriving while the save question is open: the work is kept as a new version and the settings are still written. The other way a session ends, the session manager's request to commit data, is not covered. I want a test that calls `g_App->CommitData(mayAsk)` directly and checks three outcomes. With asking allowed and the answer Yes, it agrees and saves `walk.OS`. With asking allowed and the answer Cancel, it refuses and writes nothing. With asking not allowed, it agrees without a question and, because the document was saved once before, leaves both `walk.OS` and a new version `walk_1.OS`.

A table of cases with `SCOPED_TRACE` fits better than three near-identical tests, since the setup through `RunTracked` is the same each time. The action stores the answer in a `std::optional<bool>`, so a call that never happens shows up as a mismatch rather than a false pass. It then schedules `QCoreApplication::exit(0)` so the event loop ends. The document check asserts that the object sequences are still modified only when the session was refused. It then clears the modified flag so teardown is not held by a leftover question. I count questions through `testutil::QuestionService`: one when asking is allowed, none otherwise. I collect which of the two files exist and compare them in order. Each case removes its files afterwards so the next one starts clean. The new `std::string` and `std::vector` uses need their headers.

In the existing signal test, I save `question->grab()` as a PNG under `ZORVAT_BUILD_DIR` just before raising the signal, so the question can be looked at after a run. I still need to check that `ZORVAT_BUILD_DIR` is defined for this test target.

`CommitData` and its wiring to the Qt session manager probably live elsewhere and need a look: the Cancel case has to map to asking the session to wait, and the unasked case has to keep the work as a new version, the same as the signal path.